The tool's --json output passes text through as raw bytes. A name read from an archive, or any text that is not valid UTF-8, can therefore produce invalid JSON. Output should always be valid UTF-8, with each stray byte written as U+FFFD, so that JSON parsers accept it.

Today this file can turn UTF-8 into wide text through WideFromUtf8, which already maps a malformed sequence to U+FFFD, but there is no way back. The JSON writer's String loops over the input bytes and escapes only quotes, backslashes and control characters, so malformed bytes reach the output unchanged. I'll add the inverse, Utf8FromWide. The JSON writer can then run each string through WideFromUtf8 and Utf8FromWide to clean it, reusing one decoder instead of writing a second validator inside the writer.

The edge cases are about wchar_t width. When it is two bytes, a high surrogate followed by a low one has to be joined into one code point. A lone surrogate of either kind, or a value above 0x10FFFF where wchar_t is wider, becomes U+FFFD. Encoding then goes through Utf8Of. Tests should cover BMP text, an astral character, unpaired surrogates on both sides, and malformed UTF-8 round-tripping to one U+FFFD per stray byte.